The hints shown over empty lists do not always describe what is actually going on. On the Library page, the results area can say the wrong thing when a search simply finds nothing, when the favourites filter is on but nothing is favourited, or when no libraries exist at all. The Play page's preset list has the same problem while a load is running or a search has no match. Each empty list should explain the real reason it is empty. Separately, the rename field's placeholder text must fit inside the field in every state, including when the library is completely empty.

At present, paintEmptyListHints picks the text for the Main list from one fact: editortext::mainListEmptyHint receives only whether bankPresets is non-empty. The Library results hint gets only whether libraryFilter is 1. That leaves out most of what decides why a list is empty: whether the user typed a query, whether favourites mode is on, whether a restore is in progress, whether an instrument is loaded, and whether any libraries exist. The text is therefore often wrong, for example saying nothing is loaded while a load is running.

I plan to give the two text helpers those extra inputs. The query counts as present when presetrows::normaliseQuery of the search field's text is non-empty, so a field holding only whitespace is not treated as a search. I will also wrap each hint in a public const accessor on the editor, mainListHint and resultsHint, so the paint code and the tests read the exact same string. The other option is to scrape text out of a painted image, and that is fragile. Making these two methods public is a small price. The helper functions in editortext and librarytext have to change their signatures to match, and I need to look at those and any other callers.

The Library test should walk through each state and check each message. A search with no match gives "No instruments match this search." Favourites with none set gives "No favourite instruments yet." With every library and the custom preset removed and the "All" filter on, it gives "No instruments yet." The test should also confirm that the rename placeholder reads "Select a file to rename" in that last state and still fits the field's usable width: the width minus the indent, the border and a small margin.